Importing a name file leaves every person without a birth country and birth town, because the file holds only coordinates and no place names. After an import, each person should get the state and place of the program's atlas that lie nearest to its birth coordinates, provided one lies within 25 km. Where nothing is that close, for example a point at sea, the fields should stay as they are. Callers that import into a data collection should get this by default.

Today WriteImportedFields copies FirstName, LastName, BirthDate and the other fields of a TImportRecord into the name table, but it never touches BirthCountry or BirthTown. The record carries Latitude and Longitude and nothing more about the place. So the only way to fill those fields is a nearest-neighbour search over the atlas, meaning the places and states tables. I am keeping that search in a separate place-finder class that the stream-level import receives through a new options pointer. The alternative is to open the atlas inside WriteImportedFields, but that would tie the stream overload to a TDataCollection, which it deliberately does not take. With the pointer, tests can supply their own finder, or none at all. When the pointer is null, or the search finds nothing within 25 km, the write leaves both fields untouched, so a record being edited keeps the values it already had.

The file-based overload already has the collection. When the options carry no finder, it builds one from the collection, copies the options, points them at it, and delegates. The finder lives on the stack for the whole import. The header comment needs updating to say this. Tests should check several cases: a person at Ulm's coordinates gets Germany/Ulm, a point in the Atlantic gets empty fields, and the South Pole yields nothing. They should also check that the 25 km limit is a great-circle distance and not a flat degree difference.